The filter dialog's header declares its widget pointers (labels, count labels, select buttons, "alle" checkboxes, PLZ spin edits, Hilfe/Ok buttons) as bare members with no initial value and no member prefix. They can't be told apart from locals and parameters, and until the constructor runs they hold garbage. The header should match the member naming and default-initialisation rules used in the rest of the code, with no change in behaviour.

Every widget in the dialog's private section is a raw pointer declared several to a line with no initialiser: Label1 through Label6, lblATyp/lblRaum/lblStil/lblLoka, pbSetATyp and its siblings, the cb…Alle boxes, editPLZVon/editPLZBis, pbHilfe and pbOk. The constructor assigns them all through helpers such as rightAlignedLabel, countLabel, selectButton, allBox and plzEdit. Nothing is null before that, so any code that reaches a member early reads an indeterminate pointer. The pre-print window needs the same treatment, so I'm applying one convention to both: an m_ prefix and an in-class nullptr default. I'm keeping the grouped declarations and wrapping them so the lines stay readable, instead of going to one member per line, which keeps this header close to its current shape.

Only the C++ identifiers change. The object names passed to the helpers ("Label1", "lblATyp", "cbPLZAlle", …) have to stay exactly as they are, because tests look widgets up by those strings. Every use in the source file needs renaming too: construction, the accessible-name setup, and probably FormCreate, FormShow and eventFilter. Those still need checking. No new test is needed. The existing widget lookups by object name should keep passing unchanged, and that shows behaviour is the same.